When the engine writes wallpaper pictures, it builds each whole BMP file in a string in memory before writing it out. For large virtual desktops this is a full extra copy of every file. Files should be written row by row as they are encoded, without that copy, and each should still appear only once it is complete.

In WritePictures the write lambda calls EncodeBmp into a shared std::string bytes and then hands that buffer to SafeWriteFile, which writes it under a temporary name and renames it. For a desktop spanning several monitors at 24 bits, the string holds the whole encoded file while the bitmap is also in memory, so peak memory roughly doubles per picture. The copy is only there because the encoder produces a string and the writer takes one.

I want the writer to own the temporary file and give the encoder a sink that streams into it. So I need a SafeWriteFileWith that takes a callback receiving a TXByteSink, and a WriteBmp that emits the header and then each row, with its padding, into that sink. The rename must still happen only if the callback succeeds. On failure the temporary file should be removed and the final name left alone. EncodeBmp can probably be rebuilt on top of WriteBmp with a string-backed sink, so there is only one encoder. Tests should check that WriteBmp's output is byte-for-byte the same as EncodeBmp's, including row padding for widths that are not a multiple of four. They should also check that a failing write leaves no file under the final name.